The bounding-volume and boundary-vertex tests check related facts with long runs of separate EXPECT_EQ lines: a box and then a sphere centre, a message's text and then its icon, several corner vertices one at a time. When one fails, the output shows only that one field, so you can't see the rest of the state that belongs with it, and the tests read as noise. I want each group of related checks to be one comparison that reports every value in the group together, in the same style the other test files are moving to. The behaviour under test stays the same.

Right now each test calls a calculation such as CalculateCollisionBox, CalculateCollisionSphere, CalculateScarBox or BoundaryVerticesCommand, then asserts on each resulting field in its own EXPECT_EQ. In BoundingVolumes.BoxHoldsTheOriginSphereUsesOrdinaryDistance, the box and the sphere centre are checked separately, then the sphere and the untouched box. ScarMeshesUseTheFirstLevelOfTheirMesh checks four unrelated-looking fields one after another. BoundaryVertices.FromEveryMeshThenGrownByBoxes checks VertexCount and three vertices separately. These values only make sense together, yet a failure prints just one of them. When the growth of the boundary box goes wrong, v[6] alone tells me much less than v[6] next to v[0].

My fix is to pack each group into a std::tuple on both sides and compare the tuples with a single EXPECT_EQ. GoogleTest prints both tuples in full on mismatch, so every related value shows up. I'm choosing tuples over a custom matcher or a helper struct because tuples need nothing new in the test support code, and the other test files are being rewritten the same way, so the style stays uniform. Putting the fields into vectors wouldn't work, because the types are mixed: BoundingBox, Vector3, strings, enums, ints.

There are a few type details to get right. Class template argument deduction turns a string literal into const char*, so comparing std::tuple(ui.messages[0].text, ...) with std::tuple("Please select a object first!", ...) relies on std::string == const char* working element-wise. It does, and the failure output is still readable. VertexCount is compared against a plain 8, so its type should probably be int or something comparable to int without a sign-compare warning. That still needs a look. The BoundingBox, BoundingSphere and Vector3 values no longer need the extra parentheses they had as macro arguments, because inside the std::tuple call the braces are no longer split by the macro. Those types already have operator== and are printed by the existing checks, so printing inside a tuple should work the same way.

Order and guards matter. The ASSERT_EQ on ui.messages.size() and on v.size() must stay as separate fatal checks ahead of the grouped comparison. The tuple evaluates messages[1] or v[6] eagerly, so without the guard an out-of-range index would be reached before any comparison runs. The tuple also copies the vertex values at the moment it is built. That is what I want, since v is a reference into model.BoundaryVertices.Vertices, which is mutated again by later CalculateCollisionBox and BoundaryVerticesCommand calls. Grouping only ever joins checks that sit between the same two mutations. The lone EXPECT_EQ on v[6] after the first CalculateCollisionBox stays on its own, and so does EXPECT_EQ(model, before). The trailing comment "the sphere leaves the box alone" becomes a line above the grouped check so it isn't lost.

Apart from that, the file needs #include <tuple>. The blank lines that separated the checking phases go away, because each phase now ends in one compact statement.

The tests should pin down exactly the same values as before and nothing looser. These include the box {0,0,0}–{20,2,2} with centre {10,1,1}, the sphere {{1,0,0},1} with an untouched box, the scar box and centre, the empty second scar box, and boundary vertex 6 at {1,1,1}. In the BoundaryVertices test they cover the dialog text "Slightly enlarge BNDV? ( by 5% )" with YesNo buttons and the enlarged and then reset corner vertices. The only difference should be in how failures are reported.